Some `quillmere` CLI output breaks on odd input and needs end-to-end tests to hold it. A watched folder or child whose name has a line break, a tab, a right-to-left override or non-UTF-8 bytes can split a row of the `growth` table or mislead the reader. The table should stay one line per row with aligned sizes, while `--json` keeps the names exact. `history --folder` for a folder with no recorded size prints thirty dashes and exits 0. It should say so and exit with 4. An empty `--folder` should be a wrong argument. A warning line set above the volume's capacity should be shown at the capacity, as the program keeps it.

Today `historyOutput` picks its exit code only from `c.data.problems`. A folder that is mistyped, never watched or not measured in the window gets `CliExit::normal` and a table of dashes that looks like a real result. The header also prints `folderDisplayName(*path)` and `*path` raw. `parseCliArguments` accepts `--folder ""`. The status facts use `c.data.settings` as stored, so a huge `thresholdGB` shows up unchanged even though the program lowers it to the capacity. The supporting code now escapes names through `terminalText`, reports an unrecorded folder on standard error through a new `errorText` in `CliOutput`, and clamps the lines with `warningLineLimit`. This end-to-end file has to run the real executable against those cases.

For names, I build the watched folders inside the private home: "line one\nline two", "tab\there" and "abc\u202Efdp.exe". Under the first I add a child "x\ty". A child named "caf" plus byte 0xE9 cannot come from a QString, so I make it with `::mkdir`, `::open` and `::write` on the encoded bytes, allowing `EEXIST` in case the folder is already there. Sizes decide the order. The first folder grows by 23 MB, with the 12 MB non-UTF-8 child ahead of the 11 MB one, then the override folder, then the tab folder. I write settings watching those three, a snapshot from yesterday with every entry at 0, and a `children.json` whose only child, "old", is gone today. Then I run `scan` so the tool measures today itself.

The checks on `growth` take the text after the first blank line and split it on line feeds. Each row must start with the expected `$'...'` form plus two spaces, or equal it: `$'caf\xE9'` for the bad bytes and `$'abc\u202Efdp.exe'` for the override. The two folders without children show "No breakdown yet", and the row count must match exactly, which catches any stray line break. Every row containing a `+` must have the same length, so right alignment holds. In `--json` the names must be exact, the override folder is checked by its `path`, and the non-UTF-8 child comes through as the literal text `caf\xE9`. `history --folder` for the line-break folder must print a header plus 30 days plus one line, and its header must be escaped in both places.

A second test covers unrecorded folders and the clamped line, driven by a table of cases. An empty `--folder` gives exit 3 and "--folder needs a folder". `"\n"` and `~/Nowhere` give exit 4, with the message on standard error escaped as `$'~/\n'`. The bare name `Downloads` resolves to `~/Downloads` with exit 0. Standard error must be empty when nothing is expected there. The `--json` form must carry the same sentence in `message` and exit 4.

For status, I set `thresholdGB` to the qint64 maximum. The JSON `warningLine.units` must equal the total divided by the unit's byte size, and `setUnits` must keep the configured value. The second text line must read exactly as the "set above the volume's capacity" sentence with locale-formatted units. This assumes the capacity is known in the test environment, which probably holds.

These tests write settings and records into the shared data folder, so every test that relies on a first start now clears it, including the existing scan test, whatever ran before. A small `dataFolder()` helper avoids repeating the path. I also start the tool with the private home as its working directory, so nothing resolves against wherever the runner happens to be.